The prescription tests run only against an in-memory SQLite clinic database, and the two-process stock deduction race runs only against a SQLite file. The clinic can also run on a database server, and nothing checks that evaluating lines, deducting stock, saving prescriptions, library saves and input-code lookups behave the same there. These tests should run once on each engine that is configured for testing, with the same expectations, and be skipped on engines that are not available. Regressions on the server would then show up in the same tests that already guard the SQLite behaviour.

Today the PrescriptionDatabase fixture builds its schema with createClinicSchema on a Database::openInMemory() connection, which means SQLite. The DeductStockRace test makes a QTemporaryDir, puts OK.db in it and opens it with createClinicDatabase so that two processes can share one file. Everything these tests check about stock marks, deduction, saves, conflict detection and input codes is therefore checked on one engine. Other suites in the project, such as ParentRows, Library, RecordDatabase and CatalogDatabase, are being moved to a shared test-database helper. I want this file to follow the same pattern so all engines are covered the same way.

The fixture becomes parameterised on TestEngine. In SetUp it calls REQUIRE_ENGINE, so an engine that isn't configured is skipped and doesn't fail, and then builds a FreshClinicDatabase for that engine and opens it. I keep the FreshClinicDatabase in a std::optional member so it lives as long as the fixture. The db member keeps its in-memory default only so it has a value before it is assigned. The seed rows insert explicit IDs. On a server, sequences or identity counters don't move when explicit IDs are inserted, so I call syncIdCounters after seeding. Otherwise the saves that insert without an ID would collide with the seeded rows. The race test becomes its own parameterised suite. It takes the shared location from fresh.location() in place of a temp file path, which both processes can reach on either engine. Both suites are instantiated over enginesUnderTest() and named with engineName.

Two details depend on SQLite. The refusing triggers use SQLite's raise(abort, …) syntax, which a server won't accept. I replace them with addRefusingTrigger, giving it the trigger name, timing, table, condition and message, so each engine can write its own trigger. The input-code test also inspects "explain query plan" output and requires no SCAN step. That is SQLite's plan format, and a server planner may read a tiny table whole anyway. So on db.isServer() I return before the plan check, and the functional part of the test still runs on both engines.

Ordering matters too. BuildStockMatchQuery produces "select * from 药品表 where …" with no order. Deduction takes from the first matching drug, and on a server the first row is not guaranteed to be the lowest ID. The query should end in " order by ID". Then DeductionTakesWholeLinesFromTheFirstMatchingDrug means the same on every engine. StockMatchQuery pins the exact SQL text, so both expected strings need the new suffix, including the spacing after the last condition. The same reasoning applies to recordPrescriptionsSql in the record tests.

The source files that build these queries need the order-by clause. The test-support header has to provide FreshClinicDatabase, REQUIRE_ENGINE, syncIdCounters, addRefusingTrigger, enginesUnderTest and engineName. The engine-neutral tests in this file, such as RoundToCents, LibraryAnswers and PrescriptionTexts, stay plain TEST cases because they never touch a database.

The tests should pin down that every fixture case gives identical results on each engine. On a failed deduction or save, nothing may be written and no transaction may be left open. The race must never overdraw stock and must never lose a deduction. Generated IDs after seeding must not clash with the seeded IDs. The stock query text must carry its explicit ordering.